A barcode element's captions (the data text under the bars and the label) currently ignore the element's width. A long label runs past the element on the page. The captions should behave like every other report text: shrink to fit, then be cut with "…" so they stay inside the element. The text and RTF exports should contain only what is actually printed.

Right now BarcodeZeichnen only knows the top-left point, the height and the scale. Its caption writer measures the full string with the font metrics and draws it, centred or left-aligned at the given position. Nothing bounds it horizontally, so a label like a long hyphenated name sticks out on both sides. The exports probably take the raw label and so don't match the page. I'll add an optional breite parameter, defaulting to 0 so that existing callers behave as before. With a width set, each caption goes through report::FitLine, the same fitting other report texts get, and is drawn at the fitted size. A centred caption that would still stick out gets moved back inside the element.

A header function, BarcodeTexte, gives the fitted captions in printed order, data text first and then the label, so the text/RTF exports use the same strings as the page. The callers in the element and the exports still need a look so they pass the width. A test should render a narrow element with a long label and check three things: the fitted label ends with the ellipsis and is a prefix of the original, the text export contains it without "Johannes", and the dark pixels below the bars stay within the element's left and right edges.